The export-picture renderer scales the frame by the unzoom ratio with its own inline copy of the per-edge round-half-even arithmetic. This logic should live in one shared place with the other page-geometry helpers, so every caller scales frames the same way and the export path stays consistent with them.

In renderExportPicture, after setting settings.rescaleRatio to 1/canvasZoom and zoom to 1, a local block reads the frame via frameOf(), multiplies each of left, top, right and bottom by the ratio, rounds each with roundHalfEven, and writes it back with setFrame. That is a frame-scaling operation living inline in the export code. If the same scaling is needed in other places, a separate hand-copied version can drift, for instance in rounding mode. I'll call a page-geometry helper, scaleFrame(settings, ratio), and include settings/page_geometry.h. I still need to confirm the helper is declared there with that signature.

The helper must keep the current behaviour exactly: round half to even on each edge independently, and update the frame inside settings. Otherwise pageFrame, which is read through frameOf() right afterwards, would change. A test should render an export at a non-unit canvasZoom where edges land on .5 twips, and check that the resulting page frame matches the old per-edge round-half-even results.